Snapshots scanned on another machine over SSH are kept with that host's snapshots, but the recent-snapshot list and the switch menu never offer them, because only the top snapshots folder and the usual local places are searched. When such a snapshot does appear, its root path is shortened with "~" as if it lived on this computer, which can mislead. Remote snapshots should be listed alongside local ones, should be able to report which host they came from, and should show their root path in full, prefixed by the host name.

RecentSnapshot::find collects candidates by listing the snapshots folder, ~/.local/share/vok-snap and the home .vok folder, then keeps the most recent ones. Snapshots of other machines sit one level deeper, in a folder per host below the hosts folder that RemoteSnapshots::hostsFolder gives for a snapshots folder, so the flat listing misses them. I plan to iterate that hosts folder with an error_code and call addListing on every subdirectory. A missing hosts folder, which is the common case, just sets the error and stops the loop without throwing. Entries that are not directories are skipped.

detail() currently passes root through PathText::abbreviateTilde. That is wrong for another machine, whose home is unrelated to ours. I can tell a remote snapshot from its url alone: the file's parent folder is the host's folder, and that folder's parent is named like the hosts folder. Comparing against hostsFolder({}).filename() keeps that name in one place and does not need a snapshots folder. Then RemoteSnapshots::displayPath formats host and root the same way the window title and breadcrumbs will, so all three places agree. A name-only check could in principle match a local folder that happens to be named the same, but that seems acceptable here.

I also want a host(snapshotsFolder) accessor that defers to RemoteSnapshots::hostOf, so callers such as switchCandidates can group or label by host without re-deriving it. Tests should cover three things. find should return snapshots placed under hosts/<name>/. find should not fail when the hosts folder is absent. detail() should show the untildified, host-prefixed root for a remote snapshot and the "~" form for a local one.